When the cascade model forms clusters by coalescence, the deuterons, tritons and helium-3 emitted in the cascade are dropped from the final-state table. The NED, NET and NEH counts hold only evaporated particles, and the report shows no cascade (pre-equilibrium) stage for these kinds. Light-cluster multiplicities are therefore undercounted, and events that differ only in their cascade clusters get merged into one final state. These emissions should be counted, kept apart as their own final states, and reported per stage.

Today a FinalState row keeps cascade counts only for neutrons, protons and alphas (NCN, NCP, NCA). NED, NET and NEH take only the evaporation counts (NEVD, NEVT, NEVH) in event_state_row, although the event already carries NCASD, NCAST and NCASH. I want the d, t and He-3 fields to mean "all of the kind", the same way NTA already does. I also add NCD, NCT and NCH for the cascade share, so the particle report can split the total into pre-equilibrium and equilibrium as it does for n, p and alpha. Folding the cascade clusters into the evaporation fields without separate counts would lose that split, and it would let two events with different cascade/evaporation mixes share one key.

Several places have to follow. The fields() tuple must list the new members, or complete_field_list fails its static_assert. final_state_key grows from 9 to 12 entries, and same_final_state compares the three new fields. MASSIV accumulates them into each row, and gather_scalars needs new SC_ slots. In the report, PARTICLE_ROWS loses its "pre < 0" convention. I add a cluster flag instead, so the cascade stage appears only when the model uses coalescence, and cascade_d/t/He3 appear only under that model too. The NSEL selection should probably count nucleons through cascade_neutrons() and cascade_protons() rather than rebuild them from alphas, which still needs a look. A test should check that without coalescence, d/t/He-3 totals and final-state keys match the earlier output. With coalescence, each total should equal its cascade count plus its evaporated count.